The simulator lets a Vkr25Xt run DX, the 50-a-second mode, even though the real Vkr25Xt lacks it. The Vkr25 and Vkr27 keep it. A Vkr25Xt simulator should reject the command as unknown, the way the sensor does, so that clients are tested against realistic behaviour.

Today `execute_` maps the mnemonic with `runModeOf`. For any run mode other than `none` it sets `m_runMode_` and turns the laser on, whatever `m_model_` is. So a simulated Vkr25Xt happily streams DX. I'll put a small `knowsMode(model, mode)` check just after `runModeOf`. When it fails, the simulator emits `m_unknownCommandError_` and returns, which is the same answer it gives any unrecognised command. I prefer a predicate over branching on DX inline, because it keeps the model knowledge in one place next to `runModeOf`. It only rejects the pair DX plus Vkr25Xt. `none` and every other mode pass through, so ordinary parameter commands are unaffected.

The same gap exists in the auto-start parameter. Setting it to "dx" on a Vkr25Xt should be refused too, otherwise power-up would start a mode the model lacks. The model enum's comment should also say this. Tests should pin down three things: DX is answered with the unknown-command error on a Vkr25Xt, DX still runs on the Vkr25 and Vkr27, and setting auto-start to dx fails only for the Vkr25Xt.